Many benchmarks, tests and command-line paths each carry their own copy of the code that waits for a background QFuture by spinning an event loop, and the copies have drifted apart. Some have a time limit and some do not. All of them should share one waiting behaviour, so a fix reaches every caller.

This benchmark file has a local waitFor that returns at once if the future is already finished. Otherwise it builds a QEventLoop and a QFutureWatcher, connects finished to quit, and runs the loop only if the future is still unfinished once the watcher is set. The same block appears in the other benchmark, with no timeout. In the gtest files it carries a 20000 ms singleShot and an assertion. The loader tests and settle have their own variants. I'm moving this into a shared waitOnEventLoop in future_wait.h. It takes an optional limit in milliseconds and returns whether the future finished, so test callers can assert on the result.

Here I keep waitFor as a one-line forwarder so its call sites stay as they are. I pass no limit, which should keep the old unbounded wait. The QEventLoop and QFutureWatcher includes become unused and can go.

The CLI and benchmark loaders that also rethrow exceptions are better served by a synchronous loadNow on Score that returns an error string. A test should pin down three cases: an already-finished future returns true immediately, a slow future gets its finished signal delivered, and the timeout returns false.